Several tests bring up a second window, activate it and wait for it, each in its own way: some wait only for activation, others for exposure and then activation. Tests that push another window in front should share one dependable way of doing this, so they stop drifting apart and flaking.

In this hostile-input test, the case that drags off toward (-30, -30) and then deactivates the form does it by hand. It shows a plain QWidget at 1300,700, calls activateWindow and checks qWaitForWindowActive. It never waits for exposure. Other tests do the same steps in a different order, or with an extra qWaitForWindowExposed before activating. Sending activateWindow before the window is mapped probably depends on timing with the window manager. That makes "another window is in front" a weak starting point for the drag-deactivation check that comes next.

The fix is one shared helper that all of these suites include. Here it replaces the three lines in a single QVERIFY, and the palette, menu-strip and draw-grid tests switch over the same way. Keeping the helper in one place means the wait logic is fixed once. The rest of this test stays as it is: read the anchor at deactivation, wait 250 ms, and compare.